Writing a long list of records as an XML property list builds the entire document as one string before anything is done with it. Each record may carry tens of kilobytes of picture data, and that data is first Base64-encoded into its own temporary string and then copied line by line. So a list of thousands of records briefly costs several times its size in memory. Reading such a file back is also slow, because long Base64 runs are taken one character at a time. The array writer should hand its text out in bounded pieces, and a consumer should be able to stop it partway. The output must stay byte-for-byte what the whole-document writer produces.

Today arrayDocument builds everything in m_out and returns it with std::move. The caller holds the full text, which is the size of every record's XML, on top of the records themselves. Inside, data() calls detail::encodeBase64 to get a second full-size string for each blob, then appends it in slices of dataLineWidth. On the read side, the character loop appends plain characters one at a time with out += c, and that is the hot path for a big <data> element.

For the writer, I'll give arrayDocument a sink and keep m_out as a buffer. After each element of an array is written, flushWhenFull checks whether m_out has reached kPieceBytes (1 << 20). If it has, it hands the buffer to the sink and clears it. The final flush sends the remainder. Flushing only between whole elements keeps the sink logic out of every nested writer, so a single huge element can still push one piece beyond a megabyte. I accept that. A streaming file sink is another option, but a plain callback is simpler, and the tests can collect pieces with one. If the sink returns false, I record it in m_sinkFailed and writeArray returns before the next element, and the public function returns false. document() keeps returning a string and never sets m_sink, so flushWhenFull does nothing there. The null check on m_sink is what keeps the single-value path unchanged.

For data(), I want to avoid the intermediate encoded string without changing the output. A line of dataLineWidth Base64 characters encodes exactly dataLineWidth/4*3 bytes when the width is a multiple of four. So I can take the raw bytes in lineBytes slices and encode each slice straight into m_out. Padding can only appear on the last slice, which matches encoding the whole blob and then cutting it. A static_assert on dataLineWidth % 4 will keep that true. This needs Base64::appendEncoded in the Base64 module. encode() then becomes a thin wrapper over it, and appendEncoded works in stack blocks so it appends without zero-filling first. An empty blob still produces just the open and close lines, because the loop doesn't run.

For the reader, in the plain-character branch I'll find the next '&', '<' or '\r' with find_first_of and append the whole run at once. If none is found, the run ends at the end of the text, which the min with m_text.size() handles. The branches for markup, references and CR normalisation stay as they are.

The API shape also has to change in the header, which gains a Sink typedef and needs <functional>, and in PropertyList::writeXmlArray, whose callers probably need updating to write pieces to their file. The test should build an array large enough to exceed a megabyte, for example 400 records with 8000-byte blobs. It should check that the joined pieces equal writeXml of the same array, that there is more than one piece and none is close to the whole, and that a sink refusing its second piece makes writeXmlArray return false after being offered exactly two.